When the game stops because of a failure, such as a missing map or no display, the terminal shows nothing, and the reason sits only in the log. That log may be switched off with -nolog. The reason for such a stop should appear on the terminal as one line, so users can see why the game ended.

Today the logger's Error call passes the message to the hook. It then writes it to the log file only when the logger is active and errors are enabled. Nothing keeps the text afterwards, so by the time the process exits with a failure code the reason is gone. Under -nolog it was never written anywhere. I want the logger to remember the message of the most recent Error call whether or not it was logged, and to expose it through a const accessor next to FileName. The exit path in main can then print it to stderr.

The assignment has to happen at the top of Error, before the hook and before the active/errorEnabled check, so that a disabled log still records it. Only the last message is kept, because the one that ends the program is the one worth telling. The exit hook in main must handle an empty string, either from no Error at all or from Log being null, by falling back to the exit code. It must also stay quiet for code 0 and for a closed window (2). A test should run with -nolog and a missing map and check that stderr carries the map-not-found message in one line.